The strings that the native side and the injected page scripts use to talk to each other through prompt() are spread across files. The native channel keeps its own set as static members. The frame reporter builds its "quillon:frame:" token prefix inline. The channel script even hard-codes 'sub' as the answer a subframe gives in the hello handshake, so one half of that handshake never comes from the settings object. Because of this, changing or auditing the wire protocol means hunting through several files. I want every protocol string defined in one shared place and every user reading from it, with behaviour left the same.

Right now NativeChannel defines kMarker, kMainFrameMarker, kWaitMarker, kPendingPrefix, kApartMarker, kResultsMarker, kResultsScript, kTopDocument and kHelloYes as static QString members in this file. BuildScript packs most of them into a JSON settings object that the injected kChannelScript reads. The handshake line uses settings.topDocument for the top frame but the literal 'sub' for subframes, so the native side has no named constant for what a subframe reports. FrameReporter builds its token from a literal "quillon:frame:" prefix plus a UUID. The protocol vocabulary is scattered and partly implicit.

I'll add a channel_protocol header holding every marker as a named constant, including the new kSubDocument and kFrameReportPrefix. NativeChannel and FrameReporter will include it. In the script I'll replace the 'sub' literal with settings.subDocument, and BuildScript will pass kSubDocument in. Moving the constants into a shared namespace is better than leaving them on NativeChannel and having FrameReporter reach into that class. The frame-report prefix has nothing to do with the native channel, and a neutral header avoids a dependency between the two classes. A using-directive inside BuildScript keeps the settings initializer short. The names lose their "Marker" suffix (kCall, kMainFrameCall, kWait, kApart, kResults), so the names describe what each one is rather than how it is used.

The values must stay byte-for-byte the same. The prompt handler that compares the hello answer against kTopDocument, and probably against the subframe value too, has to agree with what the script now sends. kSubDocument must therefore be exactly "sub", and kFrameReportPrefix exactly "quillon:frame:". Every other place that still refers to the old NativeChannel:: names needs a look: the header declaring them, the prompt-dispatch code that matches kMarker, kWaitMarker, kPendingPrefix, kApartMarker and kResultsMarker, and whatever runs kResultsScript. All of these have to move to the new names, or the build will break. kResultsScript is not part of the settings object, so I need to decide whether it belongs in the shared header too. It probably does, since it is part of the same exchange.

A test should check that the script BuildScript produces embeds settings containing subDocument and topDocument with the expected values. It should also check that no bare 'sub' literal is left in the channel script. A second test should confirm that the FrameReporter token still starts with the frame-report prefix. Beyond that, the existing end-to-end tests of native calls from the main frame and from subframes should keep passing unchanged, which shows the wire format did not drift.